Theme archives in the gfx folder cannot supply images yet: the PNGs inside them must become plain pixel data for the button, menu and tool-bar sets. A file with an oversized PNG should be refused before any large decode, not after.

Today the only PNG reader here is DecodePng. It decodes the whole file with libpng's simplified API and hands back a Canvas built through CreateCanvasFromRgba, plus a bits-per-pixel count. Theme loading only needs straight RGBA rows and a size. Reusing DecodePng would mean building a canvas and then reading the pixels back out of it. It also has no limit, so a huge image in an archive would be fully allocated and decoded before anyone could reject it. So I am adding a sibling function with a maxSide cap. It reads the header with png_image_begin_read_from_memory and rejects a zero side or a side above maxSide, freeing the image when it does. It also refuses empty bytes or a non-positive maxSide.

The function forces PNG_FORMAT_RGBA, so grey, palette and RGB files all come out at four bytes per pixel. It passes a row stride of 0, which gives packed top-down rows. The outputs are written only after a successful finish, so on failure the caller's values are left untouched. The theme archive loader and the tool-bar-only built-in loader are the probable callers, and their wiring still needs checking. Tests should cover these cases: a side exactly at maxSide is accepted and one above it is refused; garbage bytes and empty input return false; the outputs stay unchanged on failure; and a grey or palette PNG yields width × height × 4 bytes.